When the results database refuses a reading, a running test loses it. A trigger refusing the row, a full disk, or a file that cannot be opened makes the insert throw, and the reading never reaches the grid. It is not kept anywhere, so it is never stored later. Instead, a refused reading should still show up, stay in order with the readings after it, and be named in the status line with the database's reason. It should be stored, once and in order, as soon as the file accepts writes again. Measurements taken during a disk or file problem must not be lost.

Today a TResultsQuery built on a path writes each row straight through, and a refusal comes back as an EDatabaseError out of Insert. The existing tests pin that down. The unopenable-file test expects Insert to throw and RowCount to stay 0. The refused-insert test expects the trigger's message and "db.sqlite" in the exception, and only the earlier and later rows in the table. The full-disk test counts inserts until one throws. So a reading the store refuses never appears in the model, and nothing holds on to it. For a live measurement that means it is simply gone.

The fix belongs in the shared results file rather than in each query. The query should add the row to its model whatever the store says and hand it to the ResultsFile. The ResultsFile keeps unstored rows in order behind the refused one and retries on its timer. It reports a refusal once through Failed, and it keeps the status line current through StatusChanged, in the form "N readings not stored: " followed by the store's message with its leading "The" lowered. I could instead catch the exception in each caller and queue there. But ordering across the rows behind the refused one, and the single retry loop, only make sense in one place that owns the file, so the queries take a ResultsFile pointer instead of a path. The tests need the file to say how many rows wait (Waiting) and whether it is currently being refused (Refusing).

Ordering is the subtle case. After a trigger refuses the second row, the third must not jump ahead of it. So with both waiting, the table holds only the first row, Waiting is 2, the model still shows three rows, and Failed has fired once, not once per row. When the trigger is dropped, the retry stores both. The status line then empties, and the model rows must match the file rows ordered by Id, using the Ids the file assigned. That last point matters: rows shown before they were stored must pick up their real Ids.

For the unopenable file, each attempt to open still throws with a message naming the path and giving a reason. An Insert after that no longer throws, and the row count grows by one each attempt. The missing file must still not be created as a side effect.

The full-disk test runs in a forked child. It currently ignores SIGXFSZ by hand and sets RLIMIT_FSIZE itself. I want that behind a small scoped helper, a FileSizeLimit, so that other tests (the window's full-disk test) can impose the limit and lift it by destroying the object. The child then inserts until Waiting becomes non-zero and pipes back three numbers: rows shown, rows waiting, and whether the status starts with "1 readings not stored: ". The parent checks that exactly one waits and the status says so. It takes shown minus one as the stored count, which must be positive, and the existing integrity and row checks on the file then use that count.

Other tests move with this. The session and window tests cover a read-only file, a file deleted or replaced mid-run, and readings from a killed run recovered through a journal. Those depend on the same waiting-rows machinery and probably need their own look once the ResultsFile behaviour settles, but this file only needs the query-level contract above.